The two- and four-lane vector types in the rotation code are declared and described as if they were read and written in place at any double's address. In fact, all loads and stores go through the unaligned-access helpers. The QR-sweep comment also sits above those helpers instead of above the sweep routine. Please tidy this up so the declarations and comments match the code, with numerical results unchanged.

Right now Lanes2 and Lanes4 are declared with aligned(8) and may_alias, and their comment says they are read and written in place at any double's address. Just below, the templated load and store helpers copy through std::memcpy because table rows can start on any double. So the extra attributes only repeat a job the helpers already do, and they suggest that casting a double pointer to a lane pointer is acceptable. The comment for RotateSweepBy has also ended up above the helpers, stacked on top of their own comment. That makes it read as though it describes them. I'll declare plain vector_size types, shorten their comment to the rounding guarantee, and move the sweep comment back above RotateSweepBy.

I could instead keep the attributes and dereference lane pointers directly, dropping the memcpy helpers. But memcpy is the well-defined route, and the helpers already document why they exist, so I'll keep a single mechanism. The risk is any place that still casts a double* to Lanes2* or Lanes4* and dereferences it. Once the attributes are gone, that would assume 16- or 32-byte alignment and could break aliasing, so I need to check every use of the lane types. Generated arithmetic should not change. A test should check that sweeps over rows starting at odd double offsets, with various first and last bounds and counts, give bit-identical results to scalar Rotate. The matching namespace cleanup elsewhere is independent.